Code pages are checked by catching an exception, and that check is repeated in several places. Today an unknown DOS code page reaches callers only as a thrown error. The Epson national-table lookup, the settings dialog and the filename display each have to wrap construction in try/catch. Code that only wants to know whether a page exists should be able to ask that directly, with no exception needed.

Today PaginaDeTablaEpson keeps a map from page number to unique_ptr<PaginasCodigo>. On first use it builds the page inside a try block and swallows ErrorVelmor when iconv lacks that code page. It stores a null pointer so the failure is remembered and the table is left as it was. The constructor throwing is the only signal for "unknown page". Because of that, this file needs the error header and <memory> just to hold and catch.

The code page class is gaining a static factory, De, that returns an optional instead of throwing, and the constructor is going private. So I can no longer make_unique here. The natural fit is to store std::optional<PaginasCodigo> directly in the map, emplacing whatever De returns, and hand back &*second or nullptr. std::map nodes are stable, so those pointers stay good across later insertions, which is the same guarantee unique_ptr gave. The two includes become unnecessary. <optional> probably arrives through the codepage header, which now includes it. The behaviour to pin in a test: a known page gives a non-null pointer that is the same on repeated calls. An unsupported page, or a nonzero variante, gives nullptr without anything escaping.